Today ventrel can start with a result file or render PDFs, but it cannot open straight into the list of all persons whose result files are in the working directory. Someone wants to run `ventrel --klienten` and land directly in that client list without clicking through the browser.

In main, the command line result `aufruf` is switched on `Was`. The Normal and MitDatei cases fall through to starting the GUI, and `Main` receives only the absolute start file path, or an empty string. The parser is gaining a Klienten kind of call that stands alone, so main has to treat it like a normal GUI start. Otherwise the switch probably leaves that enum value unhandled. Main also has to pass the wish on.

I extend `Main` with a bool, computed as `aufruf.Was == Befehlszeile::Aufruf::Klienten`, rather than inventing a magic start path. The start code stores it next to the start file, and the screens can take it once. In the Klienten case `aufruf.Datei` is empty, so the start path stays empty. A test should cover two things. After the splash's timer, the person entry appears with the client list of the working directory over it. The flag is consumed only once.